On SQLite, a save fails at once whenever another workstation is writing at the same moment. This is worst for a save that reads first, such as reading the ledger card, and writes only afterwards. The busy timeout should make it wait instead. If the wait runs out, the operator should get one clear line saying so, and nothing should be saved. Reports that only fill their session's scratch tables should not wait on each other at all.

Right now Connection::Begin calls Database().transaction(), which on SQLite is a plain deferred BEGIN. A handler that reads and then writes asks for the write lock only at its first write. If another connection holds the lock at that point, SQLite refuses at once and does not honour the busy timeout, so the save fails even though waiting would have worked. The fix is to take the lock when the transaction begins, with BEGIN IMMEDIATE, so that the busy handler applies. Setting a longer timeout or retrying in Window::Write would not help, because the refusal is immediate. A report that computes its lines into TEMP tables must not take the lock, or workstations computing at the same time would queue behind each other. So Begin takes a parameter saying what the transaction writes: the database by default, or only scratch tables. Transaction passes that parameter through, and Window gets a Compute path beside Write. A read-only database refuses BEGIN IMMEDIATE, so in that case I fall back to plain BEGIN, and a transaction that only reads still works. Postgres keeps its ordinary transaction().

When the wait runs out inside a transaction, Fail should throw BusyWriteLine without the caller's prefix. A test should cover several things. A read-then-write save while another connection holds an open write must succeed and leave both sides' rows. With a short busy or lock timeout, the save must show the busy line and keep none of its rows. A read-only transaction must still read after an earlier error.